Monster 1002's side-step choice outside its hold state (27) is not drawn from the game's shared random stream. Replays and seeded runs therefore can't reproduce it. Each act should pick the side from the game's draw, with the reversed side (1) on an even draw, evenly split between the two sides.

The existing test for Monster1002 already pins that, once in state 27, the side stored in SideStep1002 is not drawn again and the step moves more than 5 units along the chosen side. What stays untested is how the side is chosen on ordinary acts. Ticks should be reproducible from a seed, so the choice should come from the same draw as the rest of the game, game::Rand. The mapping is an even draw to side 1, the reversed side, and an odd draw to side 0. The monster 1003 flag roll is getting the same treatment, so the two should probably follow one convention.

For the test, I enter state 0 and tick once to settle. Then, for seeds 1 through 16, I seed with game::Srand, compute the expected side from one Rand, reseed, tick, and compare SideStep1002. This assumes the act makes its side draw first after seeding. That needs checking, or the expectation will drift. I also require both sides to appear across the seeds so a constant answer cannot pass.